The dual-arm pair applies a command with per-arm arguments one arm after the other. If the second arm's arguments are wrong, for example a velocity scale or stream vector out of range, the first arm has already been commanded by the time the error is raised. The pair then ends up half-moved because of one bad argument. Arguments for both arms should be validated before either arm is touched. A bad argument should leave both arms as they were. The error should be the same one the single-arm command raises, tagged with the same arm and carrying the same policy text.

Right now the member forms of RunSequential and RunConcurrent in this per-arm runner take an object pair, a member pointer and per-arm arguments. They build one ArmCall per arm and run them. Each vek::Robot command checks its own arguments only inside its own call. In the sequential form, the first arm's member has therefore already run when the second arm's argument error comes up. The concurrent form launches both arms at once, so neither arm waits for the other's check. Either way, a bad argument for one arm can leave the other arm moved.

The fix I want is for the runner to accept a pair made of a check and a member. It first runs the check on each arm, first then second, on the calling thread, and only then runs the member as before. I'll pass the check through the existing sequential runner wrapped in ArmCall with Arm::kFirst and Arm::kSecond. That way a check's throw goes through the same policy and gets the same arm tag that the member's own throw would get. I don't need a new error path for it. Adding this as an overload on a small CheckedMember struct, with a deduction guide, keeps the existing member overloads (gated by IfMember) unchanged. Callers opt in one operation at a time. I prefer this to a separate validate-then-run API because the per-arm argument fan-out already lives here.

Other parts have to change too. vek::Robot::Impl needs const Check<Operation> members that throw exactly what the command throws for those arguments, and that send nothing. RobotAccess needs to expose such a member as a callable on a Robot. RobotPair::Impl needs a Checked helper that builds the pair, and operations like SetVelocityScale and the Stream* commands should name it. The check covers arguments only. Mode and operational-state errors still come from each arm's own operation, so those can still leave one arm commanded. The arm's own command also still re-checks its arguments, which is redundant but harmless.

A test should give the second arm an invalid argument and the first arm a valid one. It should then assert that neither arm received a command and that the error carries the second arm's tag and the policy's name. It should also show that a first-arm failure is reported as the first arm, for both the sequential and concurrent forms.